When a log file grows while it is open in the viewer, the only way to see the new lines is to open the file again, and that re-reads and re-indexes the whole file. A follow mode is wanted that picks up appended lines as they arrive, without rescanning what is already indexed, and keeps the current view position.

Today BuildLineIndex scans from fromLine, and a full index with fromLine at most 1 picks the index form afresh. ScanChunks always starts by setting entry 1 and treats the first chunk specially, so it cannot carry on from where the previous scan stopped. To follow a growing file I need an entry point that scans only the new bytes. It has to re-scan the last indexed line from its start, because that line may have had no end yet, may end in a CR whose LF had not arrived, or may end in half a character. I plan to give ScanChunks a resume mode that keeps entries 1..fromLine, skips the early first screen, keeps TopLine, and still shows progress.

An append-only scan is wrong if the file changed some other way. A file that shrinks has to be opened again. So does one that was truncated and written again past its old length, and I can spot that case by keeping the last bytes that were indexed and comparing them. That is why the result is an enum: Unchanged, Appended, Shrunk, Rewritten and Reopen, where Reopen means there is no document or it cannot be indexed on. Tests should check that LineCount and the index after an append equal those from a fresh scan of the same file, including when the append splits a CR LF pair or a multibyte character, and that a rewritten tail is reported as Rewritten.